A long multistatus answer from the DAV server is loaded whole, as one XML tree, before any response in it is looked at. Large calendar queries therefore cost a lot of memory. Callers should be able to go through the d:response elements one at a time, so that no full tree of a long answer is ever held.

Today the only parsing entry point in this header is LoadXml. It parses the whole text into one document, and callers then walk "/d:multistatus/d:response" with SelectNodes. The calendar code's UsableResponses works this way, so every response of a big answer sits in memory at the same time. I am adding a declaration beside LoadXml that takes the text and a visitor and hands over each d:response as it is read. It is built on the platform's ReadRootChildren. I prefer it to an iterator-style API because the platform reader pushes children through a callback, and std::function keeps the header simple, which is why <functional> is needed.

The edge cases need a clear contract. When the text is cut off or hostile, the visitor may already have seen some responses, so the return value must be checked before the results are trusted. A root that is not DAV:multistatus fails and visits nothing. A failure logs the same "Unable to load XML." line as LoadXml. Tests should pin down order, the fixed prefixes inside each response, partial visits on a cut answer, refusal of a non-multistatus root, the log count, and the refusal of a huge text node. Next I will move the href filtering into UsableHref so that the calendar query can call it per response.